The two held-diagnostics end-to-end tests repeat the same five-step scenario word for word: press connect and wait for "Connection failed:", check that no "[ibkr]" line is on the screen, press q, expect a clean exit, then wait for the connecting line to show up. Each test then makes its own final check. If this shared scenario changes, both copies have to be edited in step, and they can drift apart. I want the shared part written once, and I want each test still to stop when a fatal step fails.

StayOffTheScreenAndAppearAfterQuit and StayOffTheScreenWhateverTheTemporaryDirectory both build a TmuxDriver in the same way. They then run the same sequence: e2e::press_connect until "Connection failed:", a check that last_screen() has no "[ibkr]", send("q"), wait_exit() equal to 0, and wait_for(line). Only the final assertion differs. One test checks that "c:connect" is gone, because the alternate screen was left. The other checks that "diagnostic lines were lost" is absent. The second test runs its sequence inside a ScopedEnv that sets TMPDIR, so whatever I share has to take the driver as an argument and not build it.

I'll put a member function on the HeldDiagnostics fixture that takes a TmuxDriver&, because `line` already lives on the fixture. I'll give it a short comment saying that a failed connect writes `line`, which stays off the screen while the program runs but appears once q has ended it. There is one gtest catch. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test would carry on and make its final screen check against a session that never got that far. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. A macro or a free function would also work, but a fixture method keeps `line` in reach and reads most plainly.

The tests should still pin down the same things as before. Nothing held is drawn while the app runs, the exit code is 0, the held line appears after quit, and each test's own final check holds. There is no change in behaviour. Before, the non-fatal EXPECTs inside the sequence let a test go on to its final check. Now they still do, because ASSERT_NO_FATAL_FAILURE stops the test only on a fatal failure in the helper, not on a non-fatal one. That is acceptable. No other code needs to change for this.